The grid shows hard-coded English text to users: the filter dropdown's "(All)", "(Blanks)" and "(Not blanks)" entries, the filter parser's error messages, and the Find dialog's captions. An application built in another language cannot translate them, so these strings need to be localizable.

Today GetFilterListItems adds the literal u"(All)", u"(Blanks)" and u"(Not blanks)" items when the filter row sits under the titles (stflUnderTitleFilterEh). It then appends the column's values through AddFilterListValues. The filter parser and the Find form embed their English text the same way. A local lookup table in each file would only scatter the problem. So I am putting all the texts behind one shared catalogue in grid/language.h, keyed by an enum, with EhLibText for plain strings and EhLibFormat for strings that take arguments, such as the field name in parser errors.

In this function I only swap the literals for lookups. The object values fleAllEh, fleBlanksEh and fleNotBlanksEh stay as they are. That matters because the handling of the special items probably keys on the object, not the caption, though I still need to confirm that nothing compares the displayed text. A test should check that the default English entries come out unchanged, and in the same order, as before.